The GDB test client blocks for up to five seconds on a single poll while it waits for a reply. That only works when the server runs on its own thread. Tests that drive the stub from the same thread through an event loop cannot make progress, because nothing serves the other end while the client waits. The client needs a way to keep that loop turning while it waits, with the same five-second limit.

Right now NextByte, when its buffer is empty, does one poll on the socket with a 5000 ms timeout. On timeout it returns -1, recv reads up to 4096 bytes, and a read of zero or less also gives -1. That works when the stub answers from another thread. If the stub is driven by an event loop on the test thread, the client sits in poll and the stub never runs, so every request times out. I want an optional callback the test can set, an event-loop step run while waiting. So I expose a public std::function member, idle, which needs <functional>. NextByte loops while the buffer is empty, calls idle, then polls for 10 ms. A poll timeout goes around again, and the total stays capped at 5000 ms by counting 10 ms steps.

I prefer a callback over threading the stub in tests because it keeps tests deterministic and single-threaded. The waited counter only adds the nominal 10 ms and ignores the time idle itself takes, so the cap is approximate. When idle is unset, behaviour stays as before: a single 5000 ms poll, then -1. A test should check that a reply produced only inside idle arrives, and that the -1 timeout still happens when nothing ever comes.